When a plug-in folder on a mapped network drive is reached both by its drive letter and by its UNC path, the catalogue treats them as two different plug-ins. A file should have one name whichever form reaches it, and that name should use the drive letter.

The rescan compares paths folded by a PathFold. CRescan::IsUnder already matches whole path components, but nothing maps a UNC path like \\server\share\VST to X:\VST when X: is mapped to that share. So the same file shows up under two names. I'll add a free function that takes the list of mapped drives (letter and share) and rewrites a UNC path onto the letter whose share contains it. Anything else goes back unchanged. Matching uses IsUnder on folded strings, so case differences match but \\server\shared is not taken as lying in \\server\share. I strip trailing separators from the share, so "\\other\music\" works. If the path is exactly the share, it becomes "X:\".

The tests should pin down several cases. Case-insensitive matching and trailing-slash shares need covering, as do the bare share root, a sibling share whose name starts with the mapped one, an unmapped server, and a drive-letter path that must pass through untouched. Where the function gets called and where the mapped drives are listed still needs a look.